While typing into a text box, a middle click on that text should paste the selection clipboard, as it does in any X11 text field. Today the canvas can grab the middle press and start panning the picture, so the paste never happens. Over the text being edited, the middle button should paste and not pan. Everywhere else over the picture it should still pan. A keyboard-session test should pin down both behaviours.

ViewHost::deliverMiddlePress already says text being edited should take a middle press anywhere over it. The canvas's panning, though, decides on a middle press by itself and has no way to ask the host whether the point lies on the edited text. I want the host to answer that question directly. It already has inputClient(), firstResponder() and windowPointFromWidget(), so a const query isOverEditedText(widgetPoint) can check three things: there is a client, it reports isEditingText(), and there is a responder. If all hold, it converts the point into the responder's coordinates and tests it against bounds(). I'd rather put this check in the host than have the panning code hit-test the box layer itself, because only the host knows which view is first responder and whether editing is live. The panning side still needs a look so that it consults this query before starting a pan.

The edge cases are a responder that is not editing text, and a press outside the box but still inside the picture. Both must still pan. The test belongs next to the other KeyboardSession tests. It opens a typing box with newTypingBox() and middle-presses at the box's centre, where canvas()->panning().isPanning() must stay false. Then it releases and middle-presses near the picture's top-left corner, converted from the box layer's bounds into widget space, where panning must start. It releases each press so no state leaks into later tests.